Parsing a transform attribute allocates on the heap for every transform function it reads: the function name is built up one character at a time, and its numbers are collected in a growing list. Transforms are parsed for many elements, so this cost adds up. I want transform parsing to stop allocating for names and numbers. Results and error messages must stay exactly as they are, including the reported count when a function gets too many numbers (for example seven for matrix).

Today ParseTransform builds a std::string name by appending each name character it peeks. It then pushes every number into a std::vector<double> before handing both to Function. Function checks the count with its need lambda and builds messages such as "matrix takes 6 numbers, not 7". Each function in the list therefore costs at least one or two allocations. Reserving the vector would only move the cost, not remove it.

For the name, the characters already sit in text, so a std::string_view over them is enough. The scanner exposes Peek and Advance but not where it is, so I'll give NumberScanner a Remaining() accessor. The name then starts at text.size() - Remaining(), and its length is the number of characters advanced over. This assumes the scanner's fText is the same text as passed in, which it probably is, but I'll confirm. Function takes a string_view and converts to std::string only when it throws. Quoted must accept a string_view, which still needs a look.

For the numbers, no function takes more than six (matrix), so a fixed array of six is enough. However, the error has to report the true count, so the holder stores the first six and counts all of them. Indexing past the count gives zero, but need runs before any use. Tests should cover:
- Well-formed lists of several functions, so the name offsets stay right after the first function.
- The empty-name error.
- Functions given more than six numbers, with the exact count in the message.
- A missing ")".